When the uninstaller is run by root with a user's environment kept, for example through sudo -E, the toolkit loads plugins and modules from folders named in that user's environment. Root runs should use only the system's own plugins and modules.

Right now main turns argv into a QStringList and then builds the application object. It builds a QCoreApplication when /SILENT is passed and probably a GUI application otherwise. The process environment is never touched. Qt reads QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH when the application starts up. A GTK-based platform theme probably also honours GTK_MODULES, GTK2_MODULES, GTK3_MODULES, GTK_PATH and GIO_EXTRA_MODULES. So under sudo -E, a root process picks up whatever folders the invoking user has set. The fix has to happen before any application object is created, and that is why it sits ahead of the /SILENT branch and covers silent runs too.

I only want to drop these specific loader variables, not clear the whole environment. The GUI still needs DISPLAY, the Wayland and XDG settings, and locale variables from the user. I check geteuid() rather than getuid() because file-access rights follow the effective uid. Non-root runs stay as they are. The check needs unistd.h, and qunsetenv takes care of the Qt side. A test should run with euid 0 and QT_PLUGIN_PATH set, and confirm the variable is gone before the application is built. It should also confirm that an ordinary user run keeps it.